The choice-sample tests fill memo answers by setting the text directly, with no keystrokes. Nothing checks that a learner typing on a real keyboard, with the trainer's Russian layout switched on as it is at start, can enter these answers and get them graded the same way. The samples should be answered by typing, key by key, as a learner would, so keyboard handling regressions show up here too.

Today `Answer` takes each memo's `NormalizedAnswer()`, calls `SetText` with it (or with its last character dropped when answering wrongly) and then `WrapLines()`. That skips the key handling, the layout switching and the wrapping that typing drives, so the samples pass even if a real learner could not type the answer. The fixture also does nothing about the layout. The trainer activates its Russian layout at start, so the tests should begin from the same state, with `ActivateKeyboardLayout("00000419")` in `SetUp` and `DeactivateRussianLayout()` in `TearDown`. I'm making the same switch in the memo, edit, memory and word corrector tests, all onto the shared X keyboard helper.

In place of setting the text, I convert the CP1251 answer to a QString, focus the memo, and press the Russian layout's keys on a US X layout through `XKeyboard(TXLayout::Us).TypeRussianKeys`. For the wrong case I chop one character from the QString rather than from the byte string, so it is the same "without the last key". I drop the `WrapLines()` call on the assumption that typing drives wrapping itself. That needs checking against `TRLMemo`. The sample scores should still come out as before, and a mismatch would point at punctuation or characters that some key mapping does not produce.